The simulated audio engine and graph used by our tests can only lock an effect object with float connections, and processing hands back output as floats. The digital-output global effect is meant to send an IEC 61937 carrier (AC-3 or DTS bursts in 16-bit stereo frames), so its real output format cannot be driven or read through the test harness. The simulator needs to accept arbitrary connection formats and return the output bytes as the object wrote them. This lets tests exercise the compressed-carrier path end to end, the same way the float paths are tested today.

Today CSimAudioEngine::Lock takes channel counts and a rate, and it builds float WAVEFORMATEXTENSIBLE formats for both connections. It sizes inBuffer and outBuffer as frames times channels in floats. ProcessFrames copies samples in and out with sizeof(float) arithmetic through a float pointer. CSimAudioGraph::Lock and Process follow the same model, so the global object's output always has the device's channels in float. A carrier output with 16-bit samples and a 4-byte block alignment breaks every one of those assumptions. The buffer sizes would be wrong, and the copies would move twice the bytes the object produced.

I want the engine to have a second lock entry point that takes the two formats directly. The existing Lock will just call it with FloatFormat for each side, so current callers keep their behaviour. The engine will remember each connection's nBlockAlign as cbInFrame and cbOutFrame. With those, buffer sizes and per-buffer copies become byte counts of frames times the frame size. I'll keep the buffers as std::vector<float>, rounded up to whole floats, because float storage keeps the alignment the real engine gives. Switching them to byte vectors would lose that. The default frame count moves to the input format's nSamplesPerSec divided by 100, which matches the old behaviour for float formats.

The output pointer of ProcessFrames becomes void*. Its contents are whatever the output connection holds: floats for the usual lock, carrier frames otherwise. The input stays float*, since every caller feeds float PCM. Internally I'll walk both through uint8_t pointers. Some things must carry over unchanged. A null input still fills silence, and a null output is still allowed. The BUFFER_SILENT zero-fill still zeroes the whole buffer, which is fine for the carrier because its zero bytes are silence too. Process, the whole-buffer wrapper, still passes a float* and converts implicitly.

The graph gets an optional pGlobalOutput format on Lock, defaulting to null. When it is null, the global object's output stays device-format float. When it is given, the global object is locked with that format, probably via LockFormats, and the graph's Process output turns into void*. I still need to check CSimAudioGraph's implementation and the callers that take the output pointer, since existing float* arguments keep converting without any change.

Tests should pin down the following. A float lock behaves exactly as before. A lock with a 16-bit stereo carrier format copies nBlockAlign bytes per frame and no more, so a buffer written past the expected byte count would show up. Partial frame counts advance the output pointer by the right number of bytes. Separately, the media type tests should confirm that IEC 61937 subtypes report as compressed and give their link shape. Only the extensible form is accepted for that.